The model description query has three problems. A model with no double work array (DIM(9) = 0) is always refused, even when it registers its basic records itself through setBasicStruct while describing itself at iopt=3. When the model reports an error at iopt=3, the query can still print the "sizes do not fit" message, which blames the wrong thing. And SIG is not cleared before the iopt=2 call, so values left from iopt=1 reach the model. Such models should be accepted, a model error should end the query with no message of its own, and SIG should start at zero.

Before the iopt=2 call, dsuseQuery zeroes the first three INFO entries and the twenty DIM entries, but not SIG. Whatever the model wrote into SIG at iopt=1 is still there on entry to the second call. A model that only sets the entries it cares about would then see stale values. The fix is to zero the eight SIG words together with the others.

The iopt=3 block is the bigger issue. Today the fit check runs right after dsblockDescribe, before modelError is looked at. It requires the four IUSER sizes to be non-negative and within DIM(1), DIM(3), DIM(5) and DIM(4). It also requires that their sum plus kBasicDoubleWords fits in DIM(9). On success it points d->basic.basicD into F just past the used words. This has two effects. A model that fails at iopt=3 and leaves junk in IUSER gets the size message printed, even though the real cause is its own error. And with DIM(9) = 0 the last condition can never hold, so a model with no F vector cannot be used at all, even if it registered its records with setBasicStruct.

My plan is to compute the fit result first and act on it only after the model error. I split the test into sizesFit, the four IUSER bounds, and a storage part. If DIM(9) is positive, the storage part is the existing room check, and basicD is pointed into F as before. Otherwise the storage part asks whether the model registered a basicD during the call. For that to mean anything, I clear d->basic.basicD to nullptr just before the iopt=3 call, so a pointer left from an earlier query cannot pass as a registration. After that, the blo3sx_ loop runs, and a nonzero modelError returns ierr = 1 with nothing printed. Only then does !fits give a message. The existing size message is used when DIM(9) is positive or the sizes themselves are wrong. A separate message covers DIM(9) = 0 with no setBasicStruct call at iopt=3.

There is a side effect. The blo3sx_ loop currently runs only when the sizes fit. Now it runs before both checks, whatever the outcome. That looks harmless, but I still need to check what blo3sx_ does with an unverified dim[12]. I also need to confirm that setBasicStruct sets basicI as well as basicD. The success path only sets basicD, so with DIM(9) = 0 basicI would have to come from the registration. When DIM(9) is positive, basicD points into F even if the model also registered its records, which keeps the current behaviour for those models.

Tests should pin down four things. On the iopt=2 call, all eight SIG entries must be zero on entry, even when iopt=1 filled them with other values. A model that reports lying sizes and also an error at iopt=3 must end the query with ierr 1 and print nothing. A DIM(9) = 0 model that calls setBasicStruct must succeed with its own basicD and basicI and print nothing. The same model without that call must fail and print the new message exactly once.